When the program finds its own settings file damaged or oversized, it moves the file out of the way under a name ending in ".aside-" plus a timestamp. That suffix reads oddly to users looking in their config folder. Kept files should instead be named with ".unused-", for the program's own settings file and for the regular-expression tool's file alike. Users should see one consistent naming wherever the program keeps a file aside.

Right now moveAside in the settings-file code builds the new name itself through nameAside. That name is the target plus ".aside-" plus a yyyyMMdd-hhmmss stamp, with a "-2", "-3" and so on added while the name exists or is a symlink. It then calls ::rename and sets check.error from errno if the call fails. I want the kept file called "<name>.unused-…", and I don't want a second copy of this naming logic to drift from whatever else keeps files aside. So I'm moving that work into a shared keepFileAside helper in core/ownfiles. It returns the new path, or empty on failure, and fills in the error text. moveAside then just sets check.keptAs from it and returns whether the result is non-empty. That lets me drop the QDateTime and cerrno includes here. I'll check that the helper keeps the rule of not reusing an existing name or symlink.

The tests have to follow the new suffix. The SettingsFile test checks that keptAs starts with "kro.conf.unused-". The Program test, which damages or oversizes the file, globs "kro.conf.unused-*" and "RegExBuilder.conf.unused-*". Those should still pin down the same behaviour: exactly one kept file when the program reports it, none otherwise. A second start must not create another one. The regex tool's kept file must hold the damaged bytes unchanged, and the original path must be gone.